Taking elements from the front of a core array costs time in proportion to what remains, because every removal shifts the whole tail down. A queue drained from the front therefore runs in quadratic time. ArrayQueue works around this by keeping a hidden count of taken elements beside aQueue, with NIL left in the taken slots. Subclasses that read aQueue then see stale slots and a head that is not at position 1. Removing from the front of an array should cost about as much per element as removing from the back. Then queues can just remove the head, and aQueue always holds exactly the queued values.

Today Array::items() hands out a std::vector<Value>. Erasing at the front is a vector erase, which moves every later element, so draining an array of n values one at a time from position 1 costs on the order of n squared. ArrayQueue avoids this with its own bookkeeping. get exchanges the head slot for NIL, advances the hidden ivar _nTaken, and cuts off the taken front only once it is at least half the array. headIndex forgets a count that no longer fits. The cost is that aQueue is not a clean queue. A subclass reading it sees NILs at the front and the real head somewhere past position 1. If a subclass shrinks the array, headIndex can even drop back to 0 and return slots that were already taken.

I want the array itself to be cheap at the front, so every user benefits and the queue can just call AREMOVE(q, 1, 1). My plan is to replace the vector returned by items() with a small class, ArrayItems. It wraps a vector plus a gap_ count of dead slots before the first element. All access goes through gap_. begin is data()+gap_, operator[] adds gap_, and size is store_.size() minus gap_. It offers the vector operations the core and libraries use: push_back, emplace_back, pop_back, clear, resize, reserve, insert and erase. It also keeps the vector typedefs and pointer iterators, so range-for and algorithms keep working.

Erasing a range that starts at 0 only bumps gap_. It first assigns Value() to the dropped slots, so their references are released at once rather than when the gap closes. When gap_ exceeds size(), closeGap erases the gap from the vector in one move. Each element is moved once per gap at least as large as the elements, so the cost per element erased from the front stays constant on average. I prefer this to a std::deque because contiguous storage and pointer iterators keep callers unchanged. I also prefer it to a ring buffer, which would break contiguity. Inserting at position 0 while a gap exists reuses the slot just before the first element, which is a nice free case. Every other insert or erase goes through the vector at an offset of gap_. resize and reserve add gap_ so they act on the visible length.

The edge cases need care. Assigning a new vector and clear() must reset gap_, and erase with an empty range from 0 must not move anything, which is why the fast path requires to > 0. back() and pop_back work directly on the store because the gap only sits at the front. Because items() changes type, any caller that spells out std::vector<Value>& breaks at compile time. That is useful, but every such site in the core and libraries still needs a look, and some probably need a conversion.

In ArrayQueue, _nTaken, headIndex and the halving logic go away. get checks EMPTY, reads at(1), then calls AREMOVE(q, 1, 1). empty becomes EMPTY(queue). init and clear no longer reset a counter, and the hidden variable is no longer declared.

Tests should pin down three things. First, a long random run of appends, front removals, inserts at any position, ADEL and ASIZE must always match a plain vector, and at(1) and ATAIL must agree with its front and back. That shows the gap never leaks out. Second, a subclass must see the head at position 1, with the right length, before every get. Third, an array a subclass assigns to aQueue must be taken whole, with no leftover count skipping its elements.